Several modules reach straight into POSIX calls: utimensat to stamp a terminal directory as seen, lstat to check whether a path is a directory, and dlopen to load the xrdp library. File-system and library details should stay behind the platform layer's helpers, so callers stay readable and the behaviour is tested in one place.

In markOnline, after writing the online marker, the code builds a timespec pair itself, with access UTIME_OMIT and modification UTIME_NOW, and calls ::utimensat on the terminal directory. That is the only reason this file pulls in fcntl.h, sys/stat.h and unistd.h. The directory's modification time is what the terminals list reads as "last seen". I want a files.h helper, touchModificationTime, that does exactly this stamp and returns false with errno left set. The existing log line reads errno right after the call, so it keeps working. With that helper the three POSIX includes can go. Only the touch lives here; readFileLimited and writeBytesFile already come from the platform layer.

I also need pathType, which reports a path's type without following links, for markBroken. The terminals list should read the directory's time through modificationTime. The tests should check that a stamp moves the modification time, leaves the access time alone, and fails with ENOENT when the path is missing.